ProductFlags bits and localized string ids are defined as scattered literal constants in many files. The test base for the uninstaller keeps its own copy of the no-background bit. These copies can drift apart and disagree about bit meanings. The goal is one shared definition of each that every caller, tests included, uses.

The uninstaller test base writes a ProductFlags value into the registry key it sets up. It ORs in its own kTestNoBackground, declared locally as bit 29, so the uninstaller under test doesn't create a main window. That duplicates the archive reader's kFlagNoBackground. Other sources carry similar private copies of flag bits and text ids, for example kFlagAutomaticUninstall, kConfirmDirectory, kConfirmText and kCannotWrite. Once the bits and ids move into shared headers (core/product_flags.h, core/string_ids.h), a local copy in the test would be the one place that could silently go wrong.

So I'm deleting the test's constant and using kFlagNoBackground directly. That keeps the test tied to whatever bit the uninstaller actually checks with Has(). The stored value should stay the same as long as the shared definition is still bit 29, which I should confirm. The test should still pin down that an uninstall opened from this key runs without creating a background window. I also need to check that this file reaches the shared header through its includes.